When a tunnel install is stopped partway and the next run starts with a different environment, such as another install root, the next run only cleans up the folders it would write itself. The stopped run's leftovers in the old places stay behind, and another wizard can write there meanwhile. A failure to recover or to note what this run will touch is also ignored, and the run goes on. Each run should record the folders it writes before changing anything. The next run should lock and recover exactly those. If recording fails, the run should refuse to start.

Today `run` asks install_transaction for `tunnel_folders()`, locks what comes back with `lock_folders`, and calls `recover(folders)` without looking at its outcome. The folder list is built from this process's environment: staging area, install root, link folder, config folder. So recovery reaches only where this run would write, not where the stopped run actually wrote. If VELTARO_TUNNEL_WIZARD_INSTALL_ROOT or the home changed between runs, a half-done extraction in the old root is never taken back and is never locked against another wizard. There is also a layering knot: install_transaction includes orchestrator_tunnel just to ask for `tunnel_install_root`.

My plan is to move the folder computation into the orchestrator as `tunnel_folders`, which turns the dependency the right way round, and to add one more field: the record path. That is install_transaction::kRecordName beside the install lock from install_run::install_lock_path, and none when there is no data folder. `lock_folders` then locks both the current folders and the ones the previous run recorded, and it keeps its own set inside the returned FolderLocks. So `recover` should take those locks (`**locks`) rather than the bare Folders. The locks are the one thing that says what is held and what this run will record. `recover` returns a Result, and a failure ends the run with "cannot start the install: {causes}", like a failed lock. I would rather refuse than go on changing things that no later run would know to undo. All of this still happens before the Started event and before any download.

I am also pulling the config write into `write_tunnel_config`, so the header can name it and it attaches the "writing tunnel config.toml" context itself. The run still labels the error "write config". I still need to check whether Transaction::commit already adds that same context. If it does, the text would appear twice in the chain.

Edge cases: the record names a folder that is now gone, or one this user can't open. Recovery should skip it rather than fail, and the recorded folders should be de-duplicated against the current ones by device and inode so nothing is locked twice. Callers of the old `install_transaction::tunnel_folders` elsewhere need to move to the orchestrator's version, and the header comment for `run` should describe the new start-up order. Tests should pin down several cases. A stopped run under root A is recovered by a run started with root B. A second wizard is refused while holding a recorded-only folder. An unwritable record gives "cannot start the install: …" before any event. With no data folder the run proceeds with no record.